The throwaway test cluster only accepts plain connections, so the suite cannot check how the plant behaves over TLS. That includes connecting with a trusted authority, and refusing a server whose certificate was signed by an authority the station does not trust. Tests need a cluster that can serve TLS on demand, with certificates for both cases.

Right now ThrowawayCluster can start a cluster, run queries as its superuser, hand out per-station settings with SettingsFor, and stall connections with HoldAll, but the server never has a certificate. So any test of certificate checking has nothing to connect to. I'll add an EnableTls step that builds everything inside the cluster's folder with openssl. It makes two authorities. One signs a server certificate whose subjectAltName is IP 127.0.0.1, since tests connect by address and not by name. The other signs nothing. The header exposes both certificate paths, TlsAuthority and OtherAuthority, so tests can point a station at either. I'm generating the files at runtime rather than checking fixed keys into the repository, so the certificates are short-lived and belong to one folder.

Postgres refuses a key file that other users can read, so I chmod the key to 600. I turn TLS on with ALTER SYSTEM and pg_reload_conf instead of restarting the cluster. A reload applies asynchronously, so I poll SHOW ssl until it reads on. It's bounded at 100 tries of 50 ms each, which is why I need QThread. If it never reads on, why_ points at server.log. A test should show that a station trusting TlsAuthority connects and that one trusting OtherAuthority is rejected.